The priority bits are defined twice: once on CPvoDoc and once on CFoodstuff. Priority names are also written out by hand in several places. Callers that build documents should use a single definition of each priority bit and its name, so the copies cannot drift apart.

This tool fills a document, uses up pantry quantities, and then sets which priorities are shown with CPvoDoc::PRIORITY_SURVIVAL | CPvoDoc::PRIORITY_STANDARD before saving. The same bits already exist on CFoodstuff as PRIORITY_SURVIVAL, PRIORITY_STANDARD and PRIORITY_LUXURY. Those are now being derived from one priority model, PriorityBit over the Priority enum, together with a shared PriorityName. So the CPvoDoc copies are redundant, and they will probably go away. Pointing this call at CFoodstuff keeps it compiling and keeps it tied to the one definition. The other generator and the view code move the same way.

The set of shown priorities must not change: survival and standard, with luxury left out. The mask value stays the same as long as CFoodstuff's bits match the old CPvoDoc ones. That still needs checking against the CPvoDoc header before it is trimmed. A test should reload the saved file and confirm that the shown-priorities mask equals survival plus standard.